The level-load test for short track paths only checks a ring of 7 nodes, which is refused, and a long square, which loads. Nothing pins down where the line actually sits. A level whose "c_path" ring has 15 nodes should still be refused, with the usual message naming the level and the count. One with 16 nodes should load cleanly, with a valid track path and no message at all. Without these cases, a change to how paths are cut into nodes could quietly move the limit, and the test would not notice.

Today the test writes two square-track levels, fx_short with side 17.5 and fx_long with side 60. It loads the first and expects refusal: world.loaded false, no player car, no objects, and exactly one message saying the path has 7 nodes, fewer than 16. It then loads the second and expects success with at least 16 nodes. The messages vector is never cleared, so the second half can only check that the count is still 1. It also dereferences trackPath without first asserting that it is valid. Both ends of the check sit far from the threshold, so an off-by-one in the node count or in the comparison would pass unseen.

I want cases right at the edge. One level should give exactly 15 nodes and one exactly 16. I'll use sides of 42.5 and 45.5 for those, next to the existing 17.5 and 60. I'll note in the comment that 16 nodes are enough, plus how a side's measured length relates to its nominal length, since that is what makes these numbers land where they do. The spline code is probably changing around zero-length segments and whole laps of a closed path. That makes the boundary more worth pinning, because node counts near a lap end are exactly what such work can shift.

Rather than copying the two blocks twice more, I'll make a small table of name, side and expected node count, with 0 meaning the level loads. One loop writes all the level files and a second loop loads each one. Each iteration gets a SCOPED_TRACE with the level name and clears messages first. That lets a loaded level assert that no message came at all, which is a stronger check than the old running count. A refused level still needs exactly one message. That message is built from the name and count in the same wording as before, so the 15-node case checks the reported count as well as the refusal.

For levels that load, I'll ASSERT that world.loaded is true and that trackPath is valid before reading its nodes, so a failure stops cleanly instead of crashing. Then I'll keep the at-least-16 check. The refused branch keeps the existing checks on the player car and on the objects list.